The OS layer is split across many small headers (clock, event, lock, module version, thread, handle), so a source file like the engine service-thread code has to pull in four or five of them just to lock a list, wait on events and sleep. With the OS headers being regrouped around threads and synchronisation plus general system services, this file should build against the new layout, behave exactly as before, and be brought in line with the project's formatting style.

Today the file includes os/clock.h, os/event.h, os/lock.h and os/module_version.h next to os/thread.h. It uses OsLockGuard on g_engineListLock, OsWaitForEvents with OS_WAIT_TIMEOUT, OsSleep, the ThreadDesc record and OS_INVALID_HANDLE, and CreateNamedEvent probably needs something process- or version-related. In the new layout os/thread.h itself declares critical sections, OsLockGuard, condition variables, events, OS_WAIT_TIMEOUT and OS_INVALID_HANDLE, and ThreadDesc now sits in the process-thread header. So the lock and event headers are no longer needed; what the clock and module-version headers gave (OsSleep and whatever CreateNamedEvent relies on) should probably come from os/system.h, though I still need to check that it really declares those. I prefer including the regrouped headers over keeping compatibility shims, since shims would let the old fragmentation linger.

The behaviour must stay identical: ServiceThreadProc returns when index 0 (the exit event) fires, runs ServicePass on index 1 or a timeout of kServicePeriodMs, and sleeps otherwise so a failed wait never spins. While here I put the single-statement loop and if/else bodies on their own lines and rewrap the ThreadDesc initialiser; the field order stays proc, arg, priority, handle, thread id, stop event, which matches the struct. A test need only pin that this still builds and that signalling the second event runs a service pass while the first stops the thread.